When a player's user folder has lost some files, the start copies every missing template file back in without a word. That includes data.dat, whose roster count and career from the template then hide the player's own wrestlers. An empty folder is also reported as "repaired" instead of freshly copied. The wanted behaviour: an empty folder gets the template whole. A folder of the player's gets back only the missing files other than data.dat, and each one copied in is named on standard error. Nothing already standing at a name is ever replaced.

Today PrepareUserFolder copies the template whole only when nothing is at `support`. If a folder is there and every template name has some file type, it returns Complete. Otherwise it falls through to plat::copyFolder, which fills in whatever is missing, and returns Repaired for any folder that existed. So an empty folder counts as Repaired, and a player's folder that lost data.dat gets the template's copy. Its count and career would then mask the player's wrestlers. Nothing tells the player what was put back. Also, the check uses fileType, and I doubt that it sees a link that leads nowhere as something standing there.

I'll tell the two cases apart by whether the folder holds any template entry at all. I'll use entryKind so that a link, even a dangling one, counts as present and is never replaced. A folder with none of the template's entries is treated like no folder: copyFolder, and Copied. The check for any template entry also covers another start having copied first. A folder of the player's gets the missing files one at a time, skipping data.dat, each reported once. A file that cannot be copied is left for its reader to report. The roster being counted from the player's wrestler files when data.dat is absent is the intended fallback, but the reader still needs a look. I'm not reusing copyFolder for the player's folder, because it cannot skip data.dat or report each file. The header comments on Copied, Repaired and PrepareUserFolder need rewriting to match. The test should capture stderr and pin four cases. An empty folder gives Copied. A partly emptied folder gives Repaired, with each copied name announced by "was missing; the template's copy was put in its place". A folder missing only data.dat gives Complete, with data.dat still absent and stderr silent. A full folder gives Complete with nothing said.